The test fixture that gives us a loopback connection with a slow-reading peer builds the whole thing by hand. It listens on loopback, connects a peer with a small receive buffer, accepts the sender and closes the listener. Other tests need the same kind of connection. I want this setup to live in one shared, reusable place so the fixtures stay consistent and small.

Today ConnectedPair::SetUp does everything itself. It calls winsock::testing::ListenOnLoopback, creates the peer socket, sets SO_RCVBUF to 4096 so the peer's window fills quickly, and connects to LoopbackAddress. It then accepts the sender and closes the listener. Only after that does it switch the sender to non-blocking with FIONBIO. The peer and sender are plain SOCKET members that start as INVALID_SOCKET. Any other test that needs a sender whose acknowledged count moves only while the peer reads would have to repeat all of this.

I'll move the socket setup into a shared slow-peer pair type in the directory tools' testing support. ConnectedPair will hold one of these as a member. To keep the existing test bodies and helpers such as Acknowledged untouched, I'll keep peer and sender as reference members bound to the pair's sockets, instead of renaming every use. SetUp keeps only the non-blocking switch.

I need to check a few things in the new helper:
- Member order matters. The pair is declared after session, so the WinsockSession is built first and Winsock is ready before the pair opens sockets.
- The pair must keep the 4096-byte receive buffer and close the listener.
- It should probably close both sockets on destruction. The fixture's teardown still needs a look, so sockets are not closed twice.

The existing test, TheCountMovesOnlyWhileThePeerReads, should pass unchanged against the shared helper.